When a timed step-down is configured without a host, "Time to 50 %" should report when the current is stepped down, not leave the result depending on heat or cell sag. With a 3-minute step to 40 % of a 1000 mA linear drive, output falls below half at once. A test should pin the expected 3-minute time so the figure stays right.

The table of FigureRow cases runs the CLI with a given set of arguments and checks one labelled figure in the output. There are rows for converter heat and for the thermal-limit throttle, which is found from both sides. There is no row where a timed step-down runs with no host at all. In that setup, with an XP-G on an 18650 cell, a linear driver and 1000 mA, the only drop comes from the --step-down 3:40 schedule. At 3 minutes the current goes to 40 %. The comment says that is below half of the 30-second output, so the 50 % crossing should land exactly at the step.

I am adding a row named StepDownWithoutAHost that expects "Time to 50 %" to read "0.05 h (00:03:00)". That pins down two things. The step fires at exactly 3 minutes, not at the next sample after it. And a run with no host still takes the step into account. I will need to check that the code for the 50 % crossing handles this host-free step-down path. If it gives a later time or none at all, that code must change too.